This command-table source does not match the project's formatting style, so a formatting check or format-on-save probably produces churn here. Bring it in line with the formatter's output, leaving command names, usage strings, descriptions and behaviour exactly as they are.

The file defines kCommands, a constexpr array of Command entries each holding a name, a usage string, a description and a handler. Commands() returns that array as a std::span. Two spots differ from what the formatter would write. In the "resave" entry, RunResave sits on its own line even though it fits after the description string within the column limit. Commands() has its body on the same line as its signature, and the style probably does not allow short functions on one line. Nothing here is a logic problem.

I will not touch string contents, entry order or the other entries. Hand-wrapping would risk drifting from the formatter again, so I rerun the project's formatter and accept its output. I should still check whether other files fail the same rule. Since behaviour does not change, there is nothing new to test beyond the format check passing. Existing CLI tests should still list the same commands with the same text.